The fallback to 96 DPI when a score has no resolution set (0 or less) is written out by hand in many places: staff space, printing, zoom-to-page, layout, system distances and volta spans. Each copy could drift on its own. Every length calculation should agree on one default resolution rule, stated once.

Right now StaffSpace checks `resolution > 0 ? resolution : kDefaultResolution`. The print path, ZoomToPageLength, the layout Prepare, BasePixels, SystemDistance, DrawStaffRow and DrawVoltaSpan each repeat the same test, but with a literal 96 in place of the constant. They agree only because the literal and kDefaultResolution probably hold the same value. If one copy changes, the screen and print measurements split. I'll put a single helper beside StaffSpace and ByZoomFactor in the units module. It returns the given resolution when it is positive and the default otherwise. StaffSpace and every other caller will use it, and I'll declare it in the units header with a comment on the 0-or-less case.

Zero and negative values must both fall back. A positive value, even 1, must pass through unchanged. Each render and model file that calls the helper needs the units header included. While I'm in the layout code, its private RunningFlag duplicates ScopedFlag, so I'll switch it to ScopedFlag. A test should check that the helper returns 96 for 0 and for -5, and returns the input for 72 and 300. It should also check that StaffSpace gives the same result at resolution 0 as at 96.